The console's channel rewrite has two weak points on hostile or unusual input. The third channel-number shape ("0x500(4) ... sid 0x64") is found with a pattern that backtracks over the rest of the line from every "0x..(" it meets. A crafted line of a few kilobytes, or a whole datagram, therefore costs quadratic time on the main thread. The per-key memory of lookup results also grows without limit when lines keep naming new channels. I want the shape-3 search to take linear time and return exactly what the pattern returns, and the lookup memory to stay bounded.

Today TCCcamChannelInfo keeps a compiled FShape3 pattern, and ChannelInfo runs it over every log line. The pattern is a word start, then "0x", a lead digit from [a-f_1-9], up to three more from [a-f_0-9] and "(". After that comes a greedy ".*", then "sid", any one character, and a second "0x" number ending at a word boundary. Because ".*" is greedy and stops only at a line end, each head the engine tries makes it run to the end of the line and back off. A line of "0xa(" repeated to 8192 or 65536 bytes with no tail costs time proportional to the square of its length. Lookups are also remembered in FFound, a QHash<QString,int> cleared only when the list changes, so a stream of distinct keys makes it grow without bound.

For shape 3 I am writing a hand scan, MatchChannelShape3, over the UTF-8 bytes, and exposing the pattern through ChannelShape3Pattern so tests can compare the two. I could try possessive quantifiers or a rewritten regex, but equal results would be hard to argue, and the structure is simple enough to follow directly. The head can be checked at any position in constant time. A run of digits is never "(", so at most one of the four lengths can be followed by a "(". The greedy ".*" means the match takes the last tail on the same line that completes. So the scan can find the first head per line and then look backwards from the line's end for a tail. The tail tries one, two and three digits before none, in the pattern's order, each followed by a non-word byte.

The edge cases that matter follow from the pattern's semantics. Word characters are ASCII only, so a byte like the lead of "é" before "0x" counts as a word start. Line ends follow the newline convention ANY. That covers \n, \r and the others from 0x0A to 0x0D, plus U+0085, U+2028 and U+2029 in their multi-byte UTF-8 forms. "sid." consumes one whole character, which may be two to four bytes but never a line end. "_" counts both as a digit and as a word character. "0x0" is not a valid start. Five digits before "(" fail, and a blank before "(" fails. When a head's line has no tail, the scan must move to the next head, possibly on the next line. The reported Start, Length and Text must match TRegexMatch from the pattern exactly.

For the cache I am switching to least-recently-used eviction. A std::list of key/result pairs holds the newest first, and FFound maps each key to its list node. The default capacity, DefaultLookupCacheCapacity, is 10000. SetLookupCacheCapacity trims at once. LookupCacheCount and LookupCached let tests observe the cache. A hit moves the key to the front, and any change of the list clears both structures. Results must remain those of a plain scan from the first entry.

This test file needs a direct comparison helper that runs both the pattern and the scan on a line and compares every field. I will feed it hand-picked lines covering each edge case above, the recorded session and syslog files read through ReadTestData, and 20000 random lines built from the relevant pieces with a fixed seed. I will also feed it crafted long lines of repeated heads and repeated tails. On a 64 KiB datagram the scan alone must report a match from 0 to the end. ChannelInfo raises EConvertError on that datagram, because the captured text is not a number. The test records that, and it also checks that a well-formed long line gets " - Ten" appended.

The cache test drives 20000 distinct keys through ChannelInfo and asserts that the count never exceeds the capacity and ends exactly at it. It then shrinks the capacity to 2 and checks eviction order, refresh on reuse, and that a miss is also remembered. Finally, adding an entry clears the cache, and the new first entry's index is returned. A benchmark comparing literal and scanned shape-3 handling on crafted lines goes alongside.